Starting a contained child is slow and memory-hungry when our process is large. Today the guard that watches a contained child's process tree begins as a forked copy of the whole process. The copy takes milliseconds in a big address space and keeps our memory pinned for as long as the guard lives, which is as long as the child runs. I want the guard to start cheaply, whatever our size. It must keep its current behaviour: it sees the child's entire tree from the first instant, ends that tree on request or when we disappear, reports how the child ended, and cleans up the orphan folder.

Right now `become_job_guard(GuardPlan)` runs in a child created by `fork()`. That process becomes a subreaper, starts the program child, and writes two things on the status pipe: the child's pid as an `std::int32_t`, then a `GuardExit`. It reports `kGuardContainFailed` through `ExecPlan::report` when it cannot become a subreaper. The guard then lives on as a copy of our process. The fork duplicates the page tables, and copy-on-write keeps every page we later touch from being released back to us. Plain children already avoid this: `clone_child` uses `CLONE_VM | CLONE_VFORK` on a stack of its own, with every signal blocked. The guard never got that treatment because it needs to keep running our code after the start.

The fix is to make the guard a program of its own, `quarvel-job-guard`, installed beside the executable that starts it. I will generalise `clone_child` into `clone_and_run(entry, argument, error)`. The vforked clone becomes a subreaper, clones the real child from itself, and then execs the guard program. The subreaper flag and the parent relationship both survive the exec, so the child is never outside the guard's tree. I considered moving the guard into a thread or double-forking, but neither avoids copying our address space or keeps the child in the guard's tree from its first instant.

Because the clone shares our memory until it execs, it can write its results straight into a `GuardStart` in our memory: `child_pid`, `error` and `contain_failed`. That means the pid no longer travels on the status pipe, and the only thing left on it is the `GuardExit`. The sentinel `kGuardContainFailed` becomes a boolean. The guard's interface is fixed in the header. Descriptors 0 to 2 are /dev/null, the lifeline is fd 3 and the status pipe is fd 4. The guard receives exactly `kGuardArguments` arguments: argv[0], the child's pid as decimal text, and the orphan folder, with "" meaning none. Its environment is empty. `run_job_guard(argc, argv)` exits 127 when the arguments do not match that shape. The clone formats the pid with an async-signal-safe `write_pid` into room reserved in argv[1], so it must fail cleanly if the text would not fit. Before either clone execs, it needs `restore_default_signals`: both run with every signal blocked and our handlers still installed. Without CLONE_SIGHAND, resetting them to defaults in the clone does not touch our own table.

Other work follows from this. The guard needs a `main` that calls `run_job_guard`. The build and install must place that binary next to the starting executable. The starter must locate it and report an error if it is missing. `report_and_exit` and `read_exactly` can probably go away, which still needs a check.

Tests should pin down several things. The pid reported for the child must be correct. The child's grandchildren must be reaped and killed on a lifeline byte, and also when the lifeline closes. The orphan folder must be deleted only when the lifeline closes, and "" must leave every folder alone. The guard must exit 127 on malformed arguments. A missing guard binary must surface as a start error rather than a hang.